The main window class exposes far too much publicly: every control as a raw public pointer, plus the keying parameters, message and box accessors, pattern display operations, the checkbox getters, the keying/idle switch and the report call. Almost all of that is public only so tests can reach it, so any code can reach into the window and change its state. I want the window's public interface cut down to what the program itself needs. The window tests must still reach the controls and the internal operations they check, and they must keep checking the same behaviour.

Today Form1 declares its controls as public data members, named as the operator's documentation refers to them: Label4, TextIn, IdleFreq, SymbLen, Command1, Stp, LoopCont, InvertSB, CodePatt and the rest. Next to them are public methods: parameters(), message()/setMessage(), boxText()/setBoxText(), clearPattern()/appendPattern(), loopChecked()/invertChecked(), showKeying() and report(). The window layout tests use all of this through the fixture's form object. They write form.TextIn->maxLength(), form.showKeying(true), form.parameters().SymbolLength, form.setBoxText(Box::SymbLen, " .25") and so on. The tests are the reason these members are public. Nothing else in the program's public use seems to need them, though I still need to check the other callers.

My plan is to keep only endProcess, running() and the run-ended signal public. The controls move into a separate layout object, through the new ui/window_layout.h include. The helper methods become private. For the tests I add one named friend, testing::WindowProbe, in tests/window/window_probe.h, and mark it in the header as the tests' only way in. The other way would be to keep the accessors public and write "for tests" in a comment, or to find controls with findChild by object name. A comment enforces nothing. findChild would drop type checking and let a rename break tests silently. One friend keeps the access narrow and easy to find. The header cleanup goes with it: the QCheckBox, QPlainTextEdit and QPushButton forward declarations go, because the members that needed them go, <optional> goes, <cstddef> comes in, and run_controller.h now comes from keying/.

In this test file, the fixture now probably gives me two things: ui, the struct of control pointers, and probe, the WindowProbe over the form. Control queries become ui.X. Operations that used to be public on the window become probe calls: showKeying, parameters, appendPattern, clearPattern. Queries that stay public on QWidget, such as form.font(), keep using form. The expectations themselves do not change. Tab order from GO, Stop taking its place between dB and Invert I/Q while keying, font sizes 9.75 and 13.5, pattern wrapping with one block and the scroll at its maximum all stay the same.

One edge case needs care. The old test used setBoxText to show that a write by the program runs the box handler before it returns, which the normalisation relies on. Since setBoxText is now private, I write ui.SymbLen->setText(" .25") directly and expect SymbolLength to be 0.25 immediately afterwards. That is a stricter check: a plain QLineEdit::setText must trigger the handler synchronously. This holds only if connectHandlers uses a direct connection on a signal that fires on programmatic changes, as textChanged does and textEdited does not. I'll confirm that in the handler wiring.

Other suites change in the same way. The keying-through-window tests and the long-message tests switch to ui.*, while form.running() and form.childAt stay on the form, since those are public. The shared fixture base, testing::ShownWindow, has to expose ui and probe. Any production code that called the removed public methods, probably the run controller or the sound path through report() or showKeying(), has to go through whatever interface the window hands it instead. I'll search for every caller.

The tests should pin down that the window's behaviour is unchanged when reached through the probe: the same captions, fonts, colours, tab order and handler timing. They should also lock in the synchronous handler run on a programmatic setText, because that now depends on the widget's own signal rather than on the window's wrapper.